The parser's AST keeps every statement and declaration record behind a project-specific owning wrapper. It offers nothing the standard library's owning pointer doesn't, and readers have to learn its vocabulary, such as `holds_value()` and a `release()` that frees. I want the statement and declaration payloads to hold their records through the standard single-owner pointer instead. Each record stays individually heap-allocated, and the variant layout still has to match the kind enums. Existing behaviour must not change: kind lookup, moved-from checks, and freeing a declaration's record early while it keeps its kind.

Today `Statement::Payload` is a variant of `Boxed<...>` for each statement record, and `Declaration::Payload` does the same for declarations. `Statement`'s converting constructor builds the box with `std::in_place_type<Boxed<...>>` and forwards the record into it. `Declaration::make` uses `std::in_place_index` for the kind and forwards the record the same way. `is`/`as` go through `std::holds_alternative`/`std::get` on the boxed type, and static_asserts after each struct check that every variant alternative matches its kind in the `.def` file. I plan a local `Box` alias template for `std::unique_ptr` in each struct. Each variant becomes a variant of those, and the header include switches to `<memory>`.

Construction needs the most care. In `Statement`, every alternative is a distinct pointer type, so passing `std::make_unique<std::decay_t<Record>>(...)` straight to the payload selects the right alternative unambiguously. `Declaration` is different: `CallableDeclaration` appears twice, because two kinds share a record. Only the index tells those two apart, so `make` must keep `std::in_place_index` and pass it a freshly made unique pointer; a type-based selection would be ambiguous. The static_asserts sit outside the structs, so they should compare against `std::unique_ptr<...>` directly.

The real trap is naming. `Declaration::release()` calls `box.release()`, which today frees the record. On `std::unique_ptr`, `release()` gives up ownership and returns the raw pointer, so the same line would silently leak. It has to become `reset()`. Resetting leaves the variant index untouched, so the declaration keeps its kind, as its comment promises. Likewise, `detach_nested_statements` skips moved-from boxes via `holds_value()`. A moved-from `unique_ptr` is null, so `!box` is the equivalent test. I still need to search the rest of the tree for other `holds_value`/`release` call sites on these payloads.

Tests should pin down a few things. A released declaration must still report its original `kind()`, including both callable kinds, and freeing it must not leak; a sanitizer run would catch a stray `release()`. Tearing down deeply nested statements must still skip moved-from records. `is`/`as` should round-trip for each statement kind. The static_asserts already guard the ordering against the `.def` files.